The struct that describes how an engine log is made (its title, save file name, remembered position name and help topic) is called a "spec". That name says little about what it holds. It should read as the log's settings everywhere it is used, with no change in behaviour.

Today `EngineLog::create` takes an `EngineLogSpec`. It hands that to the factory the program sets, and falls back to a `TextLog` built from it when there is no factory or the factory returns nothing. `TextLog` keeps it in `m_spec`, exposes it through `spec()`, and uses only its `title` when `show` calls the viewer. The word "spec" is vague for a bundle of plain values. Calling it settings makes callers easier to read. I prefer a clean rename to a type alias that keeps the old name alive, because an alias leaves two names for one thing.

The rename has to reach every place that uses the type: the `Factory` typedef, `create`, the `TextLog` constructor with its `{}` default, the member and accessor, `TcrwEngine::createLog` in both header and source, and the factory lambda in the engine test. Any other code that calls `spec()` probably needs a look. Behaviour should not change: the fallback order in `create` and the title passed to the viewer stay as they are. The existing test that sets a factory and records lines should still build and pass, but it is not enough to confirm this, since with a factory set it never reaches the `TextLog` fallback or the viewer title.